When a training or AutoML tuning run ends, the training tab can still call itself busy. A listener that reacts to the end of a run, for example by starting the next one, is refused because the worker thread has not quite returned yet. The end of a training run is also announced while its engine host process may still be alive, so a new run could overlap the old host. The tab should count a run as over exactly when it announces its end, and that announcement should come only after the engine host has exited.

Today `is_busy` asks whether `trainer_thread` or `tuner_thread` `isRunning()`. The trainer emits `finished_signal`, `stopped_signal` or `error_signal` from inside the event callback passed to `run_engine_request`, so the engine request is still in progress, and `run()` has not returned. The tab receives those signals queued, so by the time `training_finished` or an `automl_results_signal` listener runs, the thread may still be running. Anything that starts a new run from there hits `refuse_if_busy`. `stop_training` has the same race, because it also checks `isRunning()`.

I don't want to poll `isRunning` or wait inside the end handlers. Instead the tab keeps its own state: `training_active_` and `tuning_active_`. Each is set when a run starts and cleared by a lambda connected before the other receivers, so it is already false when `training_finished` and the rest hear of the end. `is_busy` and `stop_training` then read these flags, and `abort_runs` clears both after waiting. On the thread side, `YoloTrainerThread::run` only records which end happened, plus the metrics or the error text. It emits exactly one final signal after `run_engine_request` returns, so the host is gone by then. If the engine ends without any result, the run still has to emit something, or the tab would stay busy forever, so that case becomes an error. Whether the tuner thread already signals only after its host exits still needs a look.

Because the flag now clears slightly before `run()` returns, a new start may find the old thread object still running its last few instructions. Calling `deleteLater` on a running `QThread` is wrong, so before replacing it I `wait()` on the old thread. That wait should be brief, because the end signal is the last thing `run()` does.

The tests change too. Log lines are now queued before the final signal, and a test that checks `console` right after `isFinished()` could miss them. The tests should flush posted events first, and the log lambda should be tied to the thread object as its context. The tests should pin down four things: exactly one of finished, stopped or error per run, a stop still ending in `stopped_signal`, the console holding all lines once the end is seen, and a second run being accepted from inside the end handler.